The window-state tests wait on the GTK loop in a poll-and-sleep cycle. They drain pending events, sleep 10 ms, and check again. That adds needless latency and timing dependence. The wait should instead sleep until the X server answers, still notice state that no event announces, and still give up after five seconds.

Today `spin_until` checks `done`, drains the default context with non-blocking `g_main_context_iteration` calls, then sleeps the thread for 10 ms before checking again, and returns false once five seconds have passed. The fixed sleep is the problem. It delays every step by up to 10 ms for no reason, and it ties the test to a sleep rhythm instead of to the events themselves. It also fits the wider effort to drop `std::this_thread` sleeps from the tests.

I'll make each iteration blocking, so the loop wakes exactly when the X server's reply or another source is ready. Some state changes arrive without any event that would wake a blocking iteration, and the five-second deadline would otherwise never get checked. So I'll install a 10 ms `g_timeout_add` source that just returns `G_SOURCE_CONTINUE`, and its only job is to wake the loop. That source has to be removed on both the success and the give-up paths, so I'll have the loop break out to one exit that calls `g_source_remove` rather than returning early. A leftover timer would keep firing in later tests. With `<thread>` no longer used, its include goes.